Reading decimal numbers is slower than it needs to be for the most common input. Most tokens we read are numbers that another program printed to be read back in full precision: an optional sign, one nonzero digit, a point, a long run of fraction digits, then an exponent letter (E, D or Q) with an optional sign and one to three digits. Today every such token goes through the general scanner one byte at a time. I want these tokens recognised and scanned much faster, with exactly the same token result as now, and every other input handled as before.

Right now convert_general calls scan_decimal_token for every token. It walks the text a byte at a time and collects the significant digits: the first 18 into `lead`, the next up to 9 into `tail`, and marks anything beyond 27 as dropped. This is correct for every shape of input, but the usual input is the printed scientific form, and for that form most of the work is checking and folding digits one at a time. We already have word helpers (eight_digits, eight_digit_value) that check and convert eight digits at once. The plan is a narrow second scanner, scan_scientific_token, that only accepts that printed form and fills in the same DecimalToken. convert_general tries it first and falls back to the general scan when it returns false.

I don't want to put word reads inside scan_decimal_token. It has to handle leading zeros, a missing point, dropped digits, huge exponents and the non-number forms, so it would end up with many branches. A separate scanner can insist on a shape where the answer is trivial. It needs a leading digit from 1 to 9, so every digit counts. It needs 8 to 26 fraction digits, so the first fraction word is complete and D = 1 + f stays at or below 27, which means nothing is dropped and huge_exponent is always false. Anything outside the shape goes back untouched.

The exponent is easier to parse from the end: up to three digits (the loop stops once scale passes 100), then an optional sign, then the letter, lowercased with | 0x20. If there is a fourth exponent digit, the byte in the letter position is a digit and is rejected, so long exponents fall back. The length bounds of 12 to 34 make these backward reads stay inside the token. The fraction is everything between the point and the letter. Of its digits, `lead` takes the first digit d, one word of eight, and then a = min(f − 8, 9) more. `tail` takes the remaining b = f − 17 when f is over 17.

A small helper, span_value, reads the n-digit pieces. For n ≤ 8 it loads the 8 bytes that end at first + n and overwrites the bytes before the digits with '0' so the word helper sees eight digits. For n = 9 it takes one digit and then a word. These reads reach backward into bytes already inside the token, which is the reason for the lower bound f ≥ 8. The masking of low bits as the "earlier" bytes assumes the byte order that the existing word helpers assume, which I should confirm. Any non-digit sets `bad`, and the function returns false without writing to `tok`. When it succeeds, the token gets digits = 1 + f and t0 = exponent − f with the exponent's sign applied, and it gets digit_written, sign and the other flags too. I need to check that these match exactly what scan_decimal_token produces, including odd cases like a negative zero exponent.

For the caller, convert_general now default-constructs the token and only assigns the general result on fallback. This relies on the members having default initialisers, and the ones I can see do.

The fuzz target should hold the invariant directly. Whenever scan_scientific_token accepts an input, its token has to equal the one scan_decimal_token gives. For that, DecimalToken gets a defaulted operator==. The fuzzer should hit the edges: f = 8, 17, 18 and 26; exponents of one, three and four digits; a signed exponent and a bare one; lowercase and uppercase letters; a leading zero; and non-digits placed in each word.